array_max.inf sets the sizes of the program's tables, but any positive number is accepted there. A value such as 2147483647 for elem_max or cmd_max is taken as given, and the tables are then sized from it. A number with too many digits to be an int is rejected as if it were bad text. Each limit should have a largest allowed value. A value above it, including one too long to fit an int, should fall back to that limit's default, with a message that names the key, the value, the bound and the default. Values at the bound stay accepted.

Today ReadArrayLimits goes through the first seven lines and reads the text from column 71 of each. A line that is missing only fills a limit that is still zero with its default. Anything ParseInt cannot read raises a ConversionError, and so does a value below 1. Nothing checks the top end. A value of 2147483647 for elem_max or cmd_max is stored as it is, and whatever sizes tables from these limits then asks for an enormous allocation. A digit string longer than an int can hold fails inside ParseInt, so it is reported as malformed text when it is really a number that is too large.

The fix is an upper bound for each limit, taken from an ArrayLimits::Bounds() next to Defaults(). The test messages give elem_max 1000, cmd_max 1000000, exp_max 10000000 and atm_max 1000000. Going over the bound should not throw. The person meant a big table, and refusing to load settings over that is harsher than needed. Clamping to the bound would still give the largest tables with no clear reason, so I use the default instead. The function then returns the list of refused lines rather than void. Each message reads "array_max.inf, line N: key value is above its largest value B; the default D is used." The key names follow the file's order: exp_max, atm_max, elem_max, sym_max, con_max, cmd_max and frg_max.

To tell "too big" apart from "not a number", I first try TryParseInt. If it succeeds and the value is over the bound, the line is refused. If it fails but the text is only digits, it is the overflow case and is refused too. That digit check skips leading control characters and spaces and one leading '+'. An empty string does not count as digits, so an empty field still falls through to ParseInt and its existing error. Non-numeric text, zero and negative values keep their current errors. A value exactly at the bound is accepted, because the test is strictly greater than. The message shows the trimmed text, so a 20-digit number comes back as written. While I am in here, one Slot helper replaces the two parallel pointer arrays, and the location prefix uses fmt.

Every caller of ReadArrayLimits has to handle the returned messages now. LoadArrayLimits and LoadSettingsAndSize take a callback that shows them, and that plumbing still needs a look.

Tests should check each exact message text and that only the offending slot takes its default while the other limits keep the file's values. They should cover the 20-digit overflow on line 1, atm_max at 1000001 refused and at 1000000 accepted with no message, and frg_max at 1000000 accepted. A further test should load limits at or past their bounds through LoadSettingsAndSize. It should then check that a small .res file still opens with the expected atom, H, peak, SFAC and FVAR counts.